The command-line program only works on a single loose skin file. It cannot unpack a WMZ file. `check` and `render` do not accept a WMZ. `check` takes exactly one skin. As a result, anyone with a packed skin, or with a folder full of skins, has to unpack or loop over them by hand before checking or previewing.

What is wanted:
- A way to unpack a WMZ into a folder.
- `check` should accept several skins at once, each a WMS file, a WMZ file or a folder.
- `render` should accept a WMZ.
- The help and usage errors should describe these forms accurately.

At present every command in the table declares one fixed argument count. `pack` and `check` take exactly one file and `render` takes two. The help text names them `SKIN.wms` and `SKIN.wms OUT.png`. A user-facing test in this file pins that wording in both `--help` and in the usage errors, such as "check takes SKIN.wms" when the file is missing. Once the commands change, those strings have to change with them. Otherwise the tests pin a description that is no longer true.

The count can no longer be a single number. `unpack` takes a WMZ and an optional folder, so it needs one or two arguments. `check` takes one or more with no upper bound. I will replace the single count with a least/most pair and use a marker for "no limit". I prefer this over special-casing each command in the parser, because the table stays the one place where a command's shape is described.

The argument texts will become "SKIN.wmz [FOLDER]", "SKIN..." and "SKIN OUT.png", and the usage error quotes them. Here I update the help test to expect the four command lines, including unpack's. I also change the expected messages for a missing check file and for render without its picture. I add a case for unpack given three files, which must fail with "unpack takes SKIN.wmz [FOLDER]" and so exercises the new upper bound.

The unpacking itself, checking many skins, JSON arrays, and refusing a special file as output each need a real WMZ, so they belong in a separate test of skin sets. Printing hostile names escaped also belongs there. Two things still need a look:
- whether the missing-file check for `check` reports its least count correctly;
- whether `pack`'s "too many" case still reads "pack takes SKIN.wms".